The command-line tool can convert files and join files, but it cannot split one. Cutting a recording into parts is only possible from the splitter window in the GUI, so it cannot be scripted or run on a machine with no display. Please add a `split` command to reelbatch-cli. It should cut one file into N equal parts or into parts of S seconds, and convert each part with a named scenario into a destination folder. It should take either a plain file or a row of an items list. It should show up in the usage text and answer `--help` the same way convert and join do.

The entry point in `Run` knows a fixed set of commands. `convert`, `join` and `list` share a setup block: they install a `CliPrompt` as the prompt service, prepare the data folders, ensure the settings root and load `g_Options`. After that each one is handed to its runner with `args.mid(1)` and the `out()`/`err()` streams. Help is routed the same way. `convert` and `join` answer `OptionsAskForHelp` anywhere in their arguments and print their own help text, while other commands only answer a plain `asksForHelp`. Nothing here reaches the splitting logic, so a user has no way to split from the CLI.

The real work goes into a separate SplitCommand unit that exposes `RunSplit` and `SplitHelp`, in the same shape as `RunJoin`/`JoinHelp`. That leaves this file as pure dispatch: include the header, add a usage entry, and add `split` to both the help condition and the setup condition. I could have wired `split` in as a separate branch with its own setup. But splitting converts through a scenario and can ask about overwriting, so it needs the same prompt service, folders and loaded options that convert and join rely on. Joining the existing branch avoids running `RunSplit` with options that were never loaded.

The usage text has to show the form exactly: one of `--parts N` or `--seconds S`, then `--scenario NAME`, optional `--to DIR` and `--overwrite ask|yes|no`, and either a FILE or `--list LIST --row N`. It is long enough to wrap onto a continuation line, with the description aligned like the neighbouring entries. For help, `split` joins convert and join under `OptionsAskForHelp`, so `split --parts 3 --help` prints `SplitHelp()` instead of trying to run. The new `else if` comes before the `list` branch, so the list help stays as it is.

Tests should check that `split --help`, and `--help` placed after other options, print the split help and exit 0. They should check that `split` with valid arguments reaches `RunSplit` with loaded options, and that its return code passes through unchanged. The usage listing should now include the split lines. The exit codes are defined in SplitCommand and are worth checking there: 2 for usage errors, 1 for failure or a count that does not fit the file.